The main window's title never shows whether the document has unsaved changes. Neither the user's edits nor the repairs made while loading appear in it. The title should mark unsaved changes the usual way. After a successful save, it should show the new name without that mark.

Today isModified only returns modified_. That flag is set by the view's documentChanged callback, and nothing refreshes the title when it changes. updateTitle just writes title_ plus " - Faltrix". Repairs done during loading set flags in the document, not modified_, so they count as nothing. Saving keeps those repairs, so they are real unsaved changes. I make isModified combine modified_ with doc_.anyChangeFlag(). I let Qt draw the star through the "[*]" placeholder and setWindowModified, instead of formatting it by hand. updateTitle delegates to a new showTitle(bool), and the callback and onCommand call updateTitle so the mark follows edits and commands.

saveAs needs the title to show the new file name without the star while saving runs, probably because the save confirmation appears then. If saveModel fails, the old title and the real modified state have to come back. Tests should cover three things: the star appears after an edit and after a repaired load, it is gone after a successful save-as, and a failed save-as restores the previous title with the star.